The help text of vrma-calib does not say how a call's output files are written, or what happens with /dev/stdout or a FIFO. It also does not say that --photo ignores the EXIF rotation tag and reads only the first TIFF page. Users cannot predict what happens to existing files on failure, or which orientation they get. The help should state these behaviours, and a test should hold them in place.

The help test HostileInputHelp.ListsTheCodesOfMemoryAndSignals already checks that the help mentions the exit codes 130 and 143, SIGINT/SIGTERM, and the case where the output file is the input file. The help is changing alongside it. It gains a paragraph saying that all files of a call are prepared next to the old ones and then put in place together. It also says that a non-regular file such as /dev/stdout is written directly and earlier, for example "--json /dev/stdout > f". The --photo entry now says that the EXIF rotation tag is not applied and that only the first page of a multipage TIFF is read. The test should pin a phrase from each of these.

I pick short fragments that fit on one help line, such as "Тег поворота EXIF не" and "читается первая". The help is wrapped by hand, and a longer phrase could cross a line break and fail to match. The test then goes on to read the man page. Whether the man page also carries these statements still needs a look.